Several places in the build-folder cleanup code each list a directory's entries with their own loop. They differ in small ways: some sort the names and some do not, some skip "." and ".." late, and some lose errno when an open fails. Listing should behave the same everywhere: sorted, without "." and "..", and reporting the real cause when a folder cannot be read.

Today remove_entry opens a subfolder with openat and hands that descriptor to fdopendir. It reads the names, drops "." and "..", and sorts them. It then recurses through dirfd and finally calls closedir. left_by_a_build, remove_leftover_builds and clear_build_folder each repeat a version of that loop. A names_at helper already exists next to left_marking, but it does not sort and it does not keep errno across its close. I will make that one helper the single listing routine. It should open "." afresh, sort the names, restore errno on failure, and be declared in the shared header so remove_entry can use it. Because the helper opens its own descriptor, remove_entry keeps folder open itself. It can recurse on folder directly and close it with a plain close. The failure path must still save errno before closing folder, so the "first failure inside is the cause" logic keeps the right value.

The other callers then shrink. clear_build_folder no longer needs to skip "." and "..", and it keeps ignoring a failed listing, which leaves entries empty as before. remove_leftover_builds sorts the names before filtering, so its leftovers should come out in the same order. A test should pin three things: nested removal visits entries in sorted order, an empty unmarked folder still counts as left by a build, and an unreadable subfolder reports its own errno.